When the gateway reports an error or warning, it still holds its device lock while the signal goes out. A slot connected directly that calls back into the gateway then stalls. Closing a device also leaves its remembered mode in place while those slots run. After a close and reopen, a concurrent reader can still leave the old controller's mode behind. The gateway should report the mode of the device that is open now.

Today `finish` stores `lastResultValue`, emits `warningSignal` or `errorSignal`, and only then unlocks `mutex`. Any slot connected directly runs under the lock, and a call from it back into the gateway waits on that lock. I'll move the unlock before the emits, keeping the result store ahead of it. `close_device` has a second problem: it runs `finish` first and `forgetMode()` afterwards. So the cached mode of the closed handle outlives the unlock and the signal, and a slot or another reader can still see it. I'll call `::close_device` first, then `forgetMode()` while the lock is still held, and only then `finish`.

The stale-answer case in `getMode` lies between the library's answer and the generation check that decides whether to keep it. That window is too narrow to hit reliably. I'll add a protected virtual no-op, called right after the mode is decided and outside the lock, so a test subclass can close and reopen there. The test should alternate between a firmware controller and a bootloader controller under several reader threads. After each reopen, `getMode` must return the matching mode (1 for the bootloader, 2 otherwise). The lock-message counter becomes atomic because readers log from several threads.